The test sources for items, defaults and occurrence limits, and the item code they exercise, are laid out for a wider column limit than the one the project now wants. Many lines, mostly the long expected-message calls and a few conditions and loops, run past the narrower width, so a formatting check against the current style reports them and reviewers see ragged wrapping. Please bring these files into line with the narrower limit, so the formatter leaves them unchanged. Behaviour, and every expected message text, must stay exactly as it is.

The tests in this file check user-facing error text through calls to f.prompter().expectMessage with MessageKind::Error and a long literal. Today MessageKind::Error starts on the same line as the opening parenthesis, and the literal is aligned under it. Its continuation pieces are pushed out to that alignment column, so the first piece of each reaches the old, wider limit. The one-line expectation for "Upper limit of 999 classes exceeded.Cannot accept this new class." and the range-for over Case values in TheNumberDialogAcceptsOnlyACountAboveZero also run past the narrower width. Nothing is wrong with what the tests assert. The problem is only that the layout no longer matches the configured style.

The fix is to let the formatter's rules for the narrower limit decide the layout. When the aligned form no longer fits, the arguments move onto their own lines with a four-space continuation indent. That is why MessageKind::Error goes to the next line and the literal pieces follow under it. For the short single-literal case the aligned form still fits once the literal wraps to the next line, so that call stays aligned. The range-for breaks after the colon and indents the braced list. I take the tool's output rather than hand-wrapping, because a hand-made layout would simply be rewritten by the next format run.

I do not re-split the string literals. The formatter breaks literals only when they overflow, and moving the split points by hand invites mistakes. The adjacent literals keep their current boundaries. For example, "…Multi creation of 2 " still joins "classes discontinued.", and "…preceding the name to tag " still joins "an item.". The trailing spaces that make the joins read correctly stay where they are. The odd spacing inside the texts, such as "exceeded.Cannot", "list box.Click" and the leading space in "\" Per Day upper limit", must be kept byte for byte. The code under test produces exactly those strings, and these tests exist to pin them.

The same narrower limit affects the code under test and the other test files, so they change along with this one. In the item code, the error built in createItemFromSchoolView and the concatenation in multipleRefused are rewrapped. The single-line early returns in parseLimit and createItemFromSchoolView move their return onto a second line. The range-for in currentMembers breaks after the colon. The trailing comments on the Words fields are realigned. In the defaults tests, both expectMessage and expectQuestion calls get the same argument-per-line shape, with the trailing true kept as the last argument. The occurrence-limit tests get the same treatment. I should still run the formatter over the rest of the tree to find any other file that breaks the new width.

The risk in rewrapping concatenations in the source is dropping or duplicating a space between pieces. In multipleRefused the pieces ". ", "Multi creation of ", " " and "discontinued." keep their order and contents. They only change which line they sit on, so the assembled text is unchanged. The Case literals and their nullptr sentinel also keep their order and values.

No new test is needed, because behaviour does not change. The existing expectations are the guard: every expectMessage and expectQuestion string must still equal what the code emits. The suites for items, defaults and occurrence limits should pass unchanged, for example the refusal of creating 2 classes when the highest class code is 998, the acceptance of 1, and the counts checked through rowsOf. A format check over the touched files should then report no differences.